A form designed larger than the screen comes up partly off the screen. So does a form placed so that it reaches past an edge. On small displays, parts of the form and its controls cannot be reached. Every form window should fit the screen's work area whole. A form too large for it should be shown at a smaller scale, with controls, text and painting shrunk alike. A form that reaches past an edge should be moved inside. The program should still see the form's sizes and positions as designed.

Today applyGeometry sizes a normal-state window straight from the form's Width and Height less the frame, converted to pixels. It moves the window to the form's Left and Top with no regard for the screen. Nothing keeps the window inside the work area. I want one function, FitToWorkArea, to decide the scale, the inner size and the outer top-left place. A form that is too big then shrinks to a scale below 1, and one that would hang past an edge is moved in. Only shrinking the window would cut off controls, so the whole form has to be shown at that scale.

The scale becomes the window's state. setScale passes it to every control widget, which sizes its place and font by it through ControlFont, and to the menu bar. paintEvent scales the painter and maps the damaged rect back to form coordinates. Mouse positions go through toForm, so hit tests and MouseMove values stay in design units. The FormClick containment test must keep using window pixels. A maximized window uses scale 1. reportSize should report sizes as designed. Tests should pin down that an oversized form gets scale below 1 and fits, and that an off-edge form is moved inside while keeping scale 1.